A TLS session that reads its socket without blocking can report WantRead while whole records it has already read sit unprocessed, so a reader waiting on a quiet socket stalls. Every record that has fully arrived should yield its plaintext, with close or failure reported only after it, at no loss of throughput.

Today the session lets TLS read ahead into its own record buffer of kReadAhead bytes, so one socket read brings many records. Those bytes probably live inside TLS where the session cannot see them. When read() reports WantRead, the caller polls the socket, but the records it needs may already sit in that buffer, and nothing more will arrive. A close or reset found by the same read can also be reported ahead of plaintext that was still held back.

I will keep the received bytes in the session: received_ with receivedHead_ marking what TLS has taken. pull serves those bytes first, then fed input (inputPending_), and only then reads the socket. When that read is at least kReceiveBuffer bytes it goes straight into TLS's destination, skipping a copy. A failed or empty recv clears the buffer, and ended_ keeps a Closed or Failed status until the bytes before it have given their plaintext. This keeps large reads without hiding records from the session. Gather compaction on the write side changes as well.

The tests should use a socket pair with a small SO_RCVBUF. They send exact pieces and wait on FIONREAD until each has arrived, then check that every record ending inside a piece is delivered with no further socket bytes. The benchmark also reports the TLS stream's sender and receiver CPU separately.